The spanning-tree runs and the cycle test each look up vertices by name through a name-numbering index that hands back vertex pointers. I want them all to use one shared index of vertices by position, with unchanged results, including when a file brings homonyms.

Kruskal1 builds a name index from the whole graph and, when an accepted arc brings in a new origin, asks it for the first vertex bearing the origin's name through Premier, reading that vertex's x and y. The cycle test and Kruskal2's plan go through the same index: there it numbers names, and elsewhere it hands out first bearers. I am moving every caller to one index built from premierSommet, where Position gives the position of a name's first bearer (negative when no vertex bears it) and indexing gives the vertex itself. That way one number serves as both the union-find key and the handle on the vertex, with no separate name numbering.

In Kruskal1 the origin is itself a vertex, so its name always has a bearer and its position is never negative. I can index without a check. With homonyms I still take the first bearer's coordinates, not the origin's own, just as Premier did. A test should run Kruskal1 on a file graph with homonyms and check that the vertices and coordinates in the resulting tree match what they were before and match the reference run.